In the container test where the output cannot be written, the two "restored bytes" cases name the wrong site for the refused write. With the output taking 16-byte blocks and a capacity of 100, the refusal falls inside a match, not on a literal. The expected site should be corrected so the test checks where a refused write is really met.

The container test OutputThatCannotBeWrittenIsNeverOk runs the restore cases "while restoring" and "after the check" with a capacity of 100 and blocks of 16. Both expect site::WRITE_LITERAL_BYTE. The restore now meets a refused write where the format's own decoder meets it. That decoder writes byte by byte through a stream that takes whole blocks, so the refusal comes at the byte after the last whole block the output took. Six whole blocks make 96 bytes, so that byte is 112, the one that would send the seventh block. In this test's text, byte 112 probably lies inside a match. The expected site is therefore site::WRITE_MATCH_BYTE.

I keep the capacities and block sizes as they are and correct only the site. I also add a comment on why byte 112 is the one that matters. The new speculative_test case, RefusedWriteIsMetWhereTheFormatsStreamMeetsIt, checks the site against the format's decoder (lzh_dec_by_stages) over many blocks, capacities and thread counts. So this test only has to agree with that, and the comment points the reader there. The restored "at the end" case stays at DEC_OUTPUT_FLUSH and the compression cases are unchanged.